MathUtility::digitSum is only known to work for non-negative input. Negative numbers should give the digit sum of their absolute value, so -305 gives 8. INT_MIN must also work, giving 47 without overflow, since callers may pass any int.

The current tests only cover digitSum on 1234 and 0, so nothing pins down what happens for negative arguments. A typical loop of modulo-10 and divide-by-10 on a negative int yields negative remainders, which gives a negative sum or one that never counts correctly. The obvious fix is to negate the input first. That is wrong for INT_MIN, because its absolute value, 2147483648, does not fit in an int, and negating it is undefined. I want the function to get the magnitude without that overflow, probably by widening to a larger or unsigned type, or by taking the absolute value of each remainder digit by digit instead of negating up front.

I still need to look at digitSum's implementation and update it to match. In the tests I pin down a plain negative case, -305 giving 8, and the INT_MIN edge giving 47, which is the digit sum of 2147483648. That needs climits included for INT_MIN. The existing cases for 1234 and 0 stay as they are.